A single stall of the interface thread ends a recording take on its own. After a pause of about 1.3 seconds, the take is cancelled with the "consecutive delays" failure. Apparently this happens because every check that sees the same overdue write counts it again. The playback side has the same problem. What's wanted is that one stall counts as one delay, however many checks notice it. A take should end only when delays really pile up, or when one stall runs past twice the write limit. Recording shouldn't be lost to one brief hiccup.

The recorder now keeps its own delay counters. It has a last service tick, a last fill tick, consecutive and accumulated counts, a 1200 ms write limit, a consecutive limit of 2 and an accumulated limit of 5. CheckForDelays measures against the last write. The existing test for this advances the clock 1300 ms, pumps the wave device, runs 200 ms and expects a cancel. So one stall is enough to reach the consecutive limit, probably because each service pass after the stall counts the same late write again. The late-buffer test shows the same thing: setting the clock to lastWrite + 1210 and servicing twice cancels the take.

Patching the recorder's counters in place would leave the player with the same fault. I'd rather move the rule into one shared delay watch that both use. The recorder's accessors would forward to it, and its own limits and tick fields would go. The rule itself: a stall past the limit since the last fill counts once. A stall beyond twice the limit ends the take at once. Consecutive and accumulated totals still end it as before. The player tests change with it. A 1.3 s stall leaves playback running with one accumulated delay and zero consecutive. Their timings for the consecutive and spread-delay cases move to 1.25 s and 1.3 s stalls.

The edge cases matter. A stall just over the limit is seen by several checks in a row and must add exactly one delay. The check against twice the limit is strict: 2400 ms must not cancel, and the tests use 2410 and 2500 to sit clearly beyond it. A fill that follows at once after a late one must not end the consecutive row.

The recorder tests should pin these down. After a 1300 ms stall and another second of running, there should be no cancel and AccumulatedDelays should be 1. A further 2500 ms stall should cancel. In the late-buffer test, two services at lastWrite + 1210 should give one delay and no cancel, and servicing at lastWrite + 2410 should cancel with a single failure. Separately, the FileSizeLimit helper moves out of this file into a shared test support header, probably so other tests can simulate a full disk too.